In walk mode, a quick tap of a movement key such as W, A, S, D, the arrow keys, Q or E often does nothing. The press and release can both arrive between two frames, or the key can be released on the frame that would have started the walk, so the walker never moves. Users expect a tap to nudge the camera by a small fixed step, and holding the key to keep walking or turning at the set velocity. A tap should move or turn by the same step however the frames fall around it. Key auto-repeat should not restart that step.

Today the key handler sets or clears `m_held[motion]`. On a press it also resets `m_lastFrameTime` to -1 when the walker is idle, so the walk's clock starts at the next frame. `advance(dt)` is what actually moves or turns the walker, and it runs only from frame events, by the time passed since the last frame. If the press and release both come between two frames, the held flag is already false when the frame arrives, and nothing moves. If the release comes on the frame that starts the clock, dt is zero and again nothing happens. So the cause is simple: motion is purely frame-driven, and a short press never gets frame time of its own.

My plan is to give every tap a minimum travel of one step, defined as a fixed number of seconds of walking or turning. A new public constant `StepSeconds` holds that time so tests can compute the expected distance. I add `m_heldSeconds` per motion and grow it inside `advance` for each held key. On release, if the key was held and its time is below `StepSeconds`, I move the remainder at once with `advance(StepSeconds - heldSeconds)` and request a redraw. That way a tap totals exactly one step whether the frames moved it partly or not at all. Before that call I save `m_held`, clear every other motion, and restore them afterwards, so a second key held at the same time does not ride along on the make-up time. I considered simply forcing a frame on release, but that gives a variable distance and cannot cover a zero dt. Computing the remainder directly is exact.

Edge cases need care. Auto-repeat sends more presses for the same key, so I reset `m_heldSeconds` only when the key was not already held. A release with no press before it must do nothing, which the held check covers. Holding past a step must not add anything on release. Turning keys go through the same path, since `advance` handles `TurnLeft` and `TurnRight`.

The tests should drive sequences of press, release and frame events and check the final eye position: a tap within one frame, a release at the clock-starting frame, a short hold spanning frames, repeats, a long hold, and a lone release. Each case should also check that the walker is not moving at the end. A Q tap should turn by the step angle and ask for exactly one redraw. A view-level test should tap W in the real widget and see the camera move exactly one step straight ahead. The header comment should mention the tap behaviour.